The command-line tool has several rough edges around repository commands. It only works when run from the repository's top folder, and it resolves relative paths against that top folder rather than the current one. Symbolic-linked folders and renamed fonts are compared wrongly. Row numbers given to a later command can silently pick different rows if the font or HEAD changed after `kwcommit diff` listed them. Output from a failing hook or from commit signing is squeezed into one line. Commands should behave as git does, and a `-v`/`--verbose` option should show the log.

Today the session constructor passes the given directory straight to `setRepositoryURL`, so running from a subfolder of a working copy fails. `relativePath` makes only absolute arguments relative to the repository root. A relative argument is taken as-is, so `kwcommit diff A.glyphs` run inside `Fonts` looks for `A.glyphs` rather than `Fonts/A.glyphs`. I'll discover the repository by searching upwards, as git does, and keep the original directory in `directory_`. A relative argument then resolves against that directory. Both the root and the argument go through canonicalisation, so a symlinked folder on either side still yields a path inside the repository. For the argument, I resolve links only in its folders and keep the last component, because a tracked symbolic link is the file itself. Only when absolutising fails do I fall back to plain lexical normalisation.

In `compareFont`, the HEAD lookup and the error messages use the working-copy path. For a renamed item, that is the wrong HEAD path. I'll use `item->oldPath().value_or(path)`, which matches what the outline controller now loads. There is one confusing case: a file that is untracked while HEAD still has it. This probably happens when its deletion is staged. It deserves its own message pointing at `git add`, instead of "has no version in HEAD".

The larger need is row numbers. `diff` lists numbered rows, and a later command can name them by number. Nothing currently ties those numbers to the state that produced them. I'll compute a short fingerprint in `compareFont` from three things: a blob hash of the working-copy bytes, the base path, and the hash of the HEAD version the outline actually loaded (via `loadedCommitBase` and `HEADVersionOfFile`). I read the working bytes before and after loading, and fail if they differ. An editor saving mid-load would otherwise produce a fingerprint for bytes that were never compared. `recordListedRows` stores "FINGERPRINT PATH" lines in a file inside the git directory, which keeps it out of the working tree the way git keeps its own state. `checkRowNumbers` runs only when some selector is all digits, because title-path selectors stay meaningful when rows shift. It refuses with a message saying nothing was changed. A path containing a newline cannot be stored in this line format, so I skip recording it. A failed write is ignored, since the next command will report the missing record.

The obvious alternative is to store the row list itself. But a fingerprint is smaller and catches HEAD moving as well as edits. It also avoids a second source of truth for row order. Reading the repository path through `git_repository_path` puts the file in the right git directory for linked worktrees too, which is probably worth verifying.

Errors also need attention. `throwIfFailed` folds `failureReason` into one line. For hook and signing failures, that reason is probably the tool's own output and needs its line breaks. For those two codes I'll print it in full to standard error, then throw the one-line message without it. The new `-v`/`--verbose` option just turns on echoing the log to standard error.

Tests should cover several cases. Running from a subfolder with a relative path should work, as should a path through a symlinked folder. A renamed font should be compared against its old HEAD path, and a staged deletion should give the untracked message. Changing the font, or committing, between `diff` and a row-number command should fail without modifying anything. Row numbers with no prior listing should fail, while title-path selectors should be unaffected. A failing hook should show its full output on standard error.